Queued display updates can get stranded when more than one scene exists. A single process-wide "updates queued" signal is cleared by any scene's flush, even though that flush only presents its own displays, so another scene's pending updates stop being reported and sit unshown until some later update happens to raise the signal again. Each scene should see and flush exactly the updates queued for its own displays. A flush should also not take the lock of a display that has nothing queued.

Today QueueDisplayUpdate raises one file-level std::atomic<bool>, gUpdatesQueued, after appending to a display's pendingUpdates. FlushDisplayUpdates(scene) exchanges that flag to false and then calls FlushDisplayUpdatesOf on every display in that scene. The flag is not tied to any scene, so if a producer queued for a display in scene B, a flush of scene A consumes the flag and presents nothing of B's. DisplayUpdatesPending() then answers false for B's pump, and B's update waits. The same flag also makes the flush lock every display of the scene once anything anywhere was queued.

I'll move the flag onto qmDisplay as a uint8_t, updatesQueued, driven with __atomic builtins rather than a std::atomic member. Keeping a plain byte probably keeps qmDisplay trivially copyable and value-initialisable, which code such as a const placeholder display built from qmDisplay d{} relies on. The producer stores it with release while still holding updateLock. The flush exchanges it to 0 per display with acq_rel and only then calls FlushDisplayUpdatesOf. DisplayUpdatesPending takes the scene and walks its displays with acquire loads, returning false for a null scene.

There are two races. If a producer appends after the flush's exchange, the flag goes back to 1 and the next flush picks the update up. The discard paths leave the flag set, so a later flush may lock the display and find an empty list, which is harmless. The header declaration changes, and every caller of DisplayUpdatesPending still needs a look so it passes its scene. The test should check that nothing is pending at first and that the flag reads true right after a QueueDisplayUpdate.